The initializer for the `places` array in the test `main` is hard to read. Its continuation lines are aligned far to the right under the opening brace, so they run long and look ragged. The entries should be laid out consistently and readably, without changing what the test sets up.

Right now `main` in this test entry point builds a `places` array of environment variable names paired with paths under the temporary home. The entries are HOME and the four XDG directories. The first pair sits on the declaration line and the rest are indented to line up with it, which pushes them well past the normal indentation. The loop then creates each directory and calls `setenv` for it. The behaviour is fine; only the layout is awkward, and it probably comes from a formatter run on a line that later got longer.

I plan to break right after the opening brace and put each pair on its own line at a single indent level. That is what a formatter would settle on, and every entry stays visible at a glance. The same five names and paths stay, in the same order, and the loop is left untouched, so no test change is needed. A build and a normal test run are enough to confirm nothing shifted.